After "Match a sound" finds parameters for a recording, the Sound window still shows only the synthesizer's spectrum. There is no way to see the recording next to the result, so you cannot tell by eye how close the match came or which partials it missed. The recording's spectrum should be drawn behind the sound's, white and dashed, whenever a match target exists. A "Target" checkbox should turn it on and off, and should appear only when there is a target. The picture's accessible description should also name the target's loudest partial, so screen-reader users get the same comparison.

Today the SoundView paints the current sound's spectrum into its picture widget, "SoundPicture", using the layout that ui::PictureLayout gives. It also keeps an accessible description of the picture. Once the explorer's matching finishes, the view knows nothing about the recording that was matched. So the one thing a user most wants after a match, a comparison, is missing. The view needs to hold an optional target spectrum and draw it as a second layer.

I will give the view a showTarget entry point that takes a shared pointer to a const analysis::Spectrum plus a name (the file name, e.g. "sine.wav"). Passing nullptr clears the target. I will also expose the target through pictureView(), so the explorer test can check that the matched recording actually reaches the view. That test compares the target's levelDb with a fresh analysis of the same noise. The explorer has to call showTarget when a match completes. It probably also has to call it when the view is opened later, since the test opens the view only after the match and undo. I still need to check where the explorer keeps the recording's spectrum. Sharing a pointer to the analysed spectrum is cheaper and simpler than copying samples into the view and analysing them again. It also keeps the view a pure display.

The target is drawn white and dashed and behind the sound, so the sound's own curve stays readable on top. It must use the same axes as the sound: 20 Hz to 22050 Hz logarithmic across the width, and 0 dB at the top down to -100 dB at the bottom. A "SoundTarget" checkbox controls it. The box is hidden while there is no target and becomes visible and ticked when one arrives. Unticking it removes the layer and drops the target sentence from the description. Clearing the target hides the box again. The description gains a sentence beginning "The target's loudest partial " followed by the frequency, and it appears only while the layer is shown.

Edge cases need care. The spectrum region must contain no near-white pixels without a target, or the pixel test means nothing, so I must check that nothing else in that region is that bright. A new target arriving while the box is unticked should probably re-tick it, because the test expects it ticked after showTarget. The description must update whenever the box toggles, not only when a new sound is shown.

The view test plays a note and waits for soundShown. It then confirms the box is hidden and the spectrum region has no white pixels. Next it shows a 1000 Hz sine at a tenth of full scale, which is -20 dB. That should put white pixels within a few pixels of x = left + width·ln(50)/ln(1102.5) and y = top + 0.2·height. The description should report a loudest partial within 0.6 Hz of 1000. Unticking removes the white pixels and the word "target" from the description, and clearing the target hides the box.